Frame fitting runs the full region border scan and the fallbacks that follow it on every candidate, including ones with no real symbol structure. That wastes time on false positives. Candidates that show no sign of a clock pattern should be rejected early and cheaply, without changing results for real symbols.

Today FitCandidateFrame opens the kFrameFitting stage scope. When regionScanOnMedian is set and switching to the filtered plane fails, it returns kNoPlane. Otherwise it goes straight into ScanRegionBorders and whatever fitting follows. Every candidate pays that cost, even ones that are clearly noise. I want a cheap pre-check, HasClockEvidence, that looks for clock-track evidence around the candidate. The check should read the plane the candidate was found on, so it runs after the median-plane switch has taken effect and before the region border scan. The comment records that ordering.

When the evidence is missing, I still owe the caller the plane it expects. If regionScanOnMedian is set, I restore the source plane through UseSourcePlane and return kNoPlane when that fails. Otherwise the result is kFailed. Tests should check three things: a noise candidate returns kFailed without reaching the border scan, a real symbol still decodes, and the plane is restored on the early return in the median configuration.